Recovery tests can only check naming on a case-sensitive Linux folder. Many recovery targets are exFAT or FAT32 drives. On those, "Report.txt" and "report.txt" are one name and hard links cannot be made. We have no way to exercise that behaviour without mounting such a file system. We need the test support library to play a case-insensitive target over an ordinary temporary folder. Then recovery jobs can be driven through it, and we can check that every recovered file still gets a name of its own and that nothing is silently overwritten.

The recovery code already goes through a NamingCalls object with link, renameNoReplace and rename entries. NamingCalls::System() fills these from the real system calls. The companion header gains an optional look entry and a Look() method, which falls back to fstatat with AT_SYMLINK_NOFOLLOW when look is empty. So the seam is there. What the test support lacks is a set of calls that behaves like exFAT or FAT32 on a normal folder. Mounting a real FAT image in every test is heavy and needs privileges. Faking the semantics at the naming layer is cheaper and deterministic.

I'll add CaselessNamingCalls() to the test support. It answers every call but link by scanning the directory for an entry whose name matches once ASCII letters are folded. A helper opens "." through openat on the directory fd and hands it to fdopendir, so the caller's fd is not consumed or moved. It compares each readdir entry with a simple A–Z fold and returns the spelling the folder actually holds. Real FAT folds more than ASCII, but ASCII covers what the tests need, and the header comment says so.

Each call then follows from that helper:
- link always fails with EPERM, because these file systems have no hard links.
- renameNoReplace fails with EEXIST when any case variant of the target exists; otherwise it goes to renameat2 with RENAME_NOREPLACE.
- rename replaces whatever spelling is already there. Otherwise a second file would appear, which a caseless file system would never allow.
- look stats the matching entry, or reports ENOENT.

Checking first and renaming after leaves a gap between the two steps. That is acceptable in single-threaded tests. The tests should pin down two things: names differing only in case end up distinct, and none of them overwrites the others.